The platform layer has no way to sleep until input arrives, so a minimised or inactive game keeps spinning and burns CPU. It also has no whole-file read or write. That leaves saves and settings at risk of being truncated if a write is interrupted. Waiting on messages and crash-tolerant file replacement are both needed.

The header currently offers platformPeekMessage and platformPostQuitMessage, so the main loop can only poll. When the window loses focus, the SDL backend reports WM_ACTIVATE, but nothing lets the loop block, so it probably keeps peeking in a tight loop. I'll declare a wait that takes a timeout in milliseconds and does not consume the message, so the existing peek path stays the only place messages are taken. A bounded timeout keeps any timed work alive while the game sleeps. The scripted backend also has to implement the wait. It should advance its exact clock or just return, and never really sleep, so tests stay deterministic.

For files, platformOpenFile and platformNormalisePath exist, but callers must hand-roll reads and writes. I'll add a read that returns false and leaves the vector empty on failure. The write goes to "<path>.tmp", flushes, then renames over the target, creating the parent folder if it is missing. That needs <vector> and <cstddef> for size_t. Tests should pin down these cases: an unreadable file yields false and an empty buffer, the write creates missing parents, and a failed write leaves the original file intact.